The CLI's `tmdb` command can search, show a detail page and download a poster, but it cannot save anything to a film. Filling in a film's metadata still needs the editor window. I want `tmdb fetch VIDEO --id ID` to save what the service knows about that film, exactly as the editor would: its NFO, a fresh poster thumbnail, and the title and release date in its library row.

It should print a short summary, or JSON with `--json`, so scripts can batch this. If anything fails, it must print one clear error line and leave the NFO, thumbnail and row untouched.

Today the `tmdb` subcommands are `search`, `detail` and `poster`. They only fetch and print, or download a file. All the work of turning a detail page into an NFO, a thumbnail and store changes lives on the editor's side. If I wrote a second version for the CLI, the two would drift apart in layout, escaping or file handling. So the plan is a shared save routine that both the editor and the CLI call. The CLI then needs only a small sink that applies the column updates straight to the store through `UPDATEItem` and collects notices. It also needs text and JSON names for what happened to the thumbnail: replaced, removed, kept or busy.

The hard requirement is that a failure changes nothing. The poster is the riskiest part. A download can be HTML, a truncated JPEG or a 404. It must be downloaded and made into a thumbnail before the NFO or the row is touched. I'll make the thumbnail into a hidden file beside the old one, and only move it into place during the save. The download goes to a temporary sibling of `temp.jpg` in the temp folder, so an editor downloading at the same moment keeps its own file.

A reply with no `poster_path` is not a failure. The film simply has no poster, so the old thumbnail is removed and no poster request is made at all.

The tests pin the scene down concretely. The fixture creates the store through `list`, inserts a row named `Heat.1995` with sqlite3, and asks `--json sidecars` for the thumbnail path (`dwSmallImg`). It writes "old thumbnail" there and routes the Fight Club detail (with injected credits) and the poster.

The success test checks several things:
- the exact stdout lines, with an empty stderr;
- the NFO's CRLF and tab layout, with actor roles and `&amp;` escaping;
- that the thumbnail is a whole JPEG that differs from the raw poster;
- that Name becomes "Fight Club" and RunTime becomes "1999-10-15";
- that nothing except the thumbnail is left in `Data/海报` or `Data/temp`.

A second `--json` run checks each field. It also confirms that the NFO is now found in `Data/元数据` and rewritten there, with the same content as before.

Other edge cases get their own tests:
- A film with no poster loses its thumbnail and makes exactly one request.
- A video that has no library row still gets its NFO, prints that the library was unchanged, and no row is created.
- A dead server gives exactly one line starting with the connection-failure text, and no NFO.

The failure cases share one parameterised test: exit 1, empty stdout, stderr matching a regex, the key never echoed, no NFO, the old thumbnail intact, and the Name column still `Heat.1995`. The cases are:
- an unknown id (404 with the service's message);
- a poster that is not an image, or is truncated;
- a poster that returns 404;
- a missing video file;
- a settings address that is refused.

Using regex here means I need gmock's `MatchesRegex`, and the store checks need `sqlite3.h` in the test.

Usage errors stay exit 2. That now covers bare `tmdb fetch`, a video without `--id`, and `--id` without a video. The option parsing therefore needs a video field, and must require both the video and `--id` before any network work starts.